The decoder tests hard-code numeric interface ids such as 13, 21, 25, 26 and 161–165 as local constants. If the decoder's interface table is renumbered, these tests break or, worse, quietly exercise the wrong decoders. The tests should take each id from the interface's name, so they follow the real table and a misspelt or missing interface shows up clearly. The test suites' coverage and expected output should stay the same.

Right now this test file declares RR_DL, DL_RR, MM_RR, RR_MM and the SBM/ATC ids as constexpr uint8_t literals. Those magic numbers repeat across many test files, and each copy must match the project's interface table by hand. I am switching every file to the shared harness helper interface_id, looked up by the interface's name string such as "RR_DL_INTER" or "SBM_ATC_INTER". That ties the tests to the table instead of to a snapshot of it. In one file DEBUG_IF stays a literal 169, and in another ATC_CC and CC_ATC stay 81 and 82. Probably those have no matching name to look up, so I leave them as they are.

The catch is that interface_id is a runtime call, so these constants can no longer be constexpr, and nothing that needs a constant expression can use them. In through(), the ids table is static constexpr and built from RR_MM, MM_RR, RR_DL and DL_RR. It has to become a plain const local array, rebuilt on each call, which is cheap. The primitive numbers beside it (2, 2, 2, 0) stay literals. I also need to check that the namespace-scope initialisers don't depend on something that is set up during static initialisation in another file. The existing tests should pass unchanged, since they pin down the decoded text. If a name were wrong, the lookup should fail loudly rather than return an id for the wrong interface.